The fault schedules never make the first read of a pass arrive late, so the next pass never sends that same read again while its earlier answer is still on its way. The answer search's handling of that case is untested. It matters because a mismatch here would pair a read with the wrong reply. The case should be covered, both when it happens now and then and when the reply is so late that two copies are waiting.

In AnswerSearch::Fits, an Answer that cannot repeat is taken at once only if it is prompt. Otherwise it becomes m_candidate and waits. When Run finds that the candidate was an earlier request's answer, it calls PassOver and sets m_passedOver. It does not record whether that passed-over answer was the late one of an earlier copy of the same command. Once a resent read's late answer is passed over, the device answers in order, so the answer that follows is very probably the read's own. Still, it is likely late rather than prompt, so it has to wait. I want to remember that the passed-over candidate's kind was AnswerOrCopy, and then take the next non-repeating Answer at once, unless a stray showed up lately. I'm not loosening the prompt test itself, because that would also affect answers owed to other requests.

Two schedules in Schedules should pin this down. In the first, the pass's first read comes late on every thirteenth reply over a long run. In the second, one read is delayed by 4500, long enough that two copies wait. In that second case the answer taken may belong to the second copy. The command's own answer then arrives as a look-alike, which the next read should pass over through RecentAnswers. The tests must show that no read is paired with the wrong reply.